Several source and test lines no longer fit the project's narrower line-length limit, so the formatter flags them. The code should be rewrapped to the limit across the tree, with no change in behaviour or test content, so that format checks pass cleanly.

In PrintDirectionTurnsRules, the PCL input is built by one long concatenation passed to Dir.Write. It sits on a continuation line after the `const std::string In =` declaration, and that line runs past the tighter column limit. The formatter now keeps the Dir.Write call on the declaration line and breaks the concatenation before the final `E + "&a0PUpright\f"` piece, indented on a continuation line. Other files get the same treatment: long PclKitConvert calls, fmt::format calls and test case tables are rewrapped too, though not always the same way.

This is purely a formatting change, so I rely on the formatter rather than hand-rewriting strings. The one thing to guard is that the byte sequence stays identical. The reset, the &a90P and &a0P print direction switches, the *p cursor move, the *c rule, and "Upright" with its trailing form feed all keep their order, and no literal gets split mid-escape. No new test is needed. The existing tests, including this rule-orientation check, should simply keep passing.